When audio play starts, resumes or jumps, the audio callback on the sound card's real-time thread restarts a stateful decoder (AAC, G.726) and decodes many history packets before it plays anything. That heavy, variable work belongs outside the real-time thread. The sound should also begin at the packet where play started, not at wherever the clock has moved by the first callback.

Today the first callback after a start sees STATE_STARTED, copies m_clock.GetPosition() into m_readPosition and clears m_decodedChannel. DecodeInOrder then finds that the wanted packet does not continue the last decode. It calls Reset and decodes up to MAX_HISTORY_PACKETS earlier packets of the channel, all inside the callback. The read position is also taken late: by then the clock has stepped, so the sound starts one packet in, at 1032 instead of 1000 in the anchor test. I want StartAudio to call a PrepareStart before StartStream. It fixes the read position and readies the decoder, reset plus the history Reset asks for, while nothing is running in real time. The callback then reads and decodes exactly the one packet it plays. Because of that, the m_decodedChannel and m_decodedNext tracking goes away, and m_readPosition is no longer only the callback's. The scan for the channel's next timed packet is needed both at start and per buffer, so it moves into NextAudioEntry.

The decoder needs a SampleDecoder view of AudioDecoderWrapper here. VideoPanel::SampleAdapter and the test's WrappedDecoder already duplicate one, so I move a single WrapperSampleDecoder into this header and use it in both places. A test should count the Reset calls made inside the callback and expect none across a first play, a resume after Pause, and jumps forward and back. For each run it should check that only the played packets are decoded. The anchor test's expected values change to 1000 − 125.